The menu bar on the launch screens inherits the screens' dark colours. It looks out of place and is hard to read. It should use the desktop's normal menu colours and an opaque background, matching other applications, no matter how the launch window is styled.

In setupMainMenu I create mainMenu_ as a child of launchWindow_ and turn off the native menu bar, so Qt draws it inside the window. As a child widget it inherits the launch window's palette, and the launch screens probably set a dark palette or stylesheet. So the menu bar and its "Stereovane" and "Help" menus come out dark. Without an auto-filled background it also shows whatever the window paints behind it. I set the menu bar's palette to QApplication::style()->standardPalette(), which gives the style's default colours rather than the dark ones, and I turn on setAutoFillBackground so that palette's window colour is actually painted. That needs the QStyle include.

The other route would be to restyle the launch window so nothing dark reaches its children. But the dark look belongs to the launch screens themselves; only the menu bar should stand apart. One thing still needs a look: if a stylesheet, and not a palette, sets the dark colours, a stylesheet rule could still win over this palette. Whether the popup menus pick up the standard colours also needs checking. A test should check that the menu bar's window and text palette roles equal the style's standard palette after setup, not the launch window's.